The report code and its tests have drifted from the project's formatting style. Several lines run past the configured column width, some if/else branches sit on one line, and trailing comments in the report table struct are padded to a different alignment. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, which buries real edits in review. I want the report generator, its table builders, the print and export menu handlers and the report tests to match the formatter's output exactly, with no change in behaviour and no change to what the tests check.

The report test file builds HTML for a randomised configuration and parses it with SectionTexts, which uses an XML reader to gather the text under each heading. It then checks that every name and CAN export identifier appears in the right section, and that the sections come in a fixed order of titles. The logic is sound. The problem is layout. One-line `if (inHeading) heading += text; else if ...` branches, a long ReportHead initialiser, a long `expected.push_back` with a CAN ID string, and a QStringList of seven titles packed onto two lines all differ from what the formatter emits. The report sources have the same kind of drift: the OutputsSection header list, the long XHTML prologue in ReportHtml, the nowrap ternary in AppendTable, the ListedText ternary, the print and export handlers, and the trailing comments on ReportTable's members.

I'll run the project's formatter over these files rather than hand-wrap them, so the result is exactly what the style check expects and stays stable. Hand edits would probably leave small differences that the next formatting pass undoes. Some long lines, such as CanIdText and the AskSaveFile call, already fit and stay as they are, which shows the formatter is deciding where to wrap rather than me picking breaks.

The edge cases are all about leaving meaning alone. String literals must stay byte for byte the same. That covers the "/tmp/a <b>.cfg" file path with its characters that need escaping, the adjacent literals that make up the XHTML head, the section titles in the order the test asserts, and "CAN ID 0x". Reflowing the header list must not reorder or drop a column. Splitting the braceless if/else onto separate lines must keep the else bound to the same if. No new test is needed. The existing report tests should pass unchanged, and a formatter check over these files should report nothing to change.